Writing target files during a Send is slower and less tidy than it should be. Every byte is read into user space and written back, even when source and target are on one filesystem that could copy them in the kernel. A new file sits under a visible temporary name while it is written, and a crash leaves that partial file behind. Its last-write time can only be set by path once the writing is done. Opening a source to read it and then measuring it are separate steps. On ext4, emptying an existing data file makes its close wait for the data to reach disk. Targets should be written quickly and appear only when whole.

Today the File interface offers read, write, seek, flush and close, and nothing more. FileSystem::OpenRegular opens a file without following a link in its last component. It refuses anything that is not a regular file, but it returns no size or times. Callers therefore probably Stat separately, which opens a gap between what was checked and what was opened. BeginTargetWrite always opens a ".~px" + number + ".part" temp file in the target's folder with CreateTruncate, so the file is named on disk from the start.

I will add three virtual methods to File, each with a conservative default so other File kinds need no change. CopyFrom returns false with *copied set to 0, which tells the caller to fall back to reading and writing. SetLastWriteTime and LinkAs return kIoSystemError by default. FileSystem gets CreateUnnamed, also defaulting to kIoSystemError, and OpenRegular takes an optional EntryInfo* defaulting to nullptr, so existing callers still compile. I could instead add a separate "open and stat" call, but keeping it on OpenRegular ties the measurement to the same descriptor. Returning a bool from CopyFrom splits two cases: "not supported, nothing moved" and "tried, here is the status". A failure partway must still report *copied and, when the source runs out early, kIoEndOfFile.

The POSIX side implements these with copy_file_range, futimens, and linkat through /proc/self/fd. LinkAs must keep an existing entry and return kIoExists. The target-write code asks for an unnamed file when it can and falls back to the temp file otherwise. Tests should cover these cases:
- CreateTruncate on a new file and on an existing one, with info.size of 0 for the new file.
- Links refused in both Read and CreateTruncate mode, with the link's target unchanged.
- Read filling info.size.
- An unnamed file invisible until it is linked, LinkAs refusing an existing name, and the time it was given surviving the link.
- A dropped unnamed file leaving nothing behind.
- CopyFrom advancing both positions, skipping the test where the kernel lacks copy_file_range.